When data hold values near the range of a double, a simulated or observed statistic can come out as infinity or NaN. The run then goes on to produce tail counts, a histogram and a summary built from those values. Such runs should instead stop and tell the user which figure is not a finite number, so meaningless results are never shown.

SummarizeSimulation builds a TSimStatistic. It sorts the values, places the observed marker, and turns the bins into text and columns. It fills MeanVar and SES, but it never says whether any of those figures, or the histogram edges in HistEdges, ended up non-finite. The framework's figure checks, such as the CheckFigures overrides in the analyses, need one place to ask a summary "is anything here not a number, and which?" From the answer they can word a message around the figure's name. I record whether every edge is finite with std::all_of over HistEdges while the histogram state is still current, and store it in EdgesFinite. Storing it avoids having to parse the histogram text later.

NonFiniteFigure then reports the first bad figure in a fixed order: mean, variance, standardized effect size, then histogram. It returns nullptr when all are finite, so callers can test it directly. Tests should pin down two things. First, values such as -1e308, 1e308, 1e308 keep the mean and the edges finite, while the variance overflows and is reported as "variance". Second, a spread of about 1e154 gives a finite variance and SES, and a nullptr result.